When the terminal sends records to the web service, the requests carry nothing that says which equipment they speak for. The service therefore cannot tell which equipment a batch of sends belongs to. Every send should name its equipment, by default the equipment whose key the terminal's ticket settings hold, and tests or tools that drive sends on behalf of another equipment need to be able to choose that key or send none. When no key is known, sends should go out exactly as they do today.

Today the protected `Post` in the resource code calls `FRESTClient.post(path, json)`, and `HttpClient::post` accepts only a path and a body. `perform` builds a fixed header list, adding Content-Type when there is a body, so there is no way to put anything per-request on a send. The equipment's identity is the `Ticket.ApiKey` in `QuilTicket.properties`, the key its equipment row was downloaded by. That file belongs to the ticket settings, not to `TWebConfig`, so the web client has no knowledge of it.

I plan to give `post` and `perform` an optional list of extra "Name: value" lines that defaults to empty, so `get` and existing callers keep working unchanged. `perform` should throw on any line containing CR or LF, the same way it already treats `m_serviceKey`. In the resource code, `Post` reads the key through `PropertiesFile::loadIfExists` under `AppPaths` and trims it. If the file is missing or the value is empty, no header is added. Reading the file at send time rather than caching it means the header follows whatever the settings hold when the send happens. A process-wide optional override, settable from outside, lets tests and tools set a key. Setting it to an empty string suppresses the header, and setting it back to nullopt returns to the file. Only sends get the header; gets stay as they are.

Tests should check that a send carries the header with the file's trimmed key, carries the override when one is set, and omits the header when the key is empty or the file is absent. They should also check that a header line containing a line break is refused before any request goes out.